Today nothing keeps a lasting record of what was done to a scale. Firmware updates, table backups, key programming and zone table writes leave no entry saying when each ran, on which scale, and whether it worked. We want a history kept in the data folder that covers both the app and the command line. Support and technicians need it to see what was done.

In this window, Program_Click has two paths. It builds a fresh ScaleUpdate through makeUpdate when there is none or when the current one is not Prepared::Ready. Otherwise, on a Retry, it reuses the existing update and only swaps in the loaded image with setImage. makeUpdate already attaches the journal. When m_finishing is set, it also hands over the tables saved by an earlier unfinished run. What I need is for each update to write to the history file in the data folder, and for an update that finishes an earlier one to say so.

I attach recordTo(historyInDataFolder()) only on the path that builds a new update. A retry keeps the recording the update already has, so it needs no second attach. Calling recordTo inside makeUpdate would also work. Keeping it next to the decision in Program_Click mirrors the command-line flash and resume paths and the other update caller, which each attach the history themselves. The finishing flag belongs in makeUpdate's m_finishing branch. It goes before the saved tables are used, so it is set even when savedTables returns nothing.

Tests should check that a retried run still records to history. They should also check that a resumed update is marked as finishing an earlier one whether or not saved tables were found.